Cancelling a save is reported through the same string channel as a real failure. Direct Save compares the failure text against a sentinel "cancelled" string, and Convert Save compares against its own "Convert Save cancelled." wording. A failure whose reason happened to match would be shown as a cancel, and a change to the wording would silently break cancel detection. Saves should report done, cancelled, or failed-with-reason distinctly, so the window can show the right message for each save kind.

Today writeMp3Cut returns std::optional<QString>. Nullopt means success, any string is a reason shown after "Save failed: ", and a cancel returns mp3CutCancelled(), which is just the literal "cancelled". runDirectSave forwards that. MainWindow's Direct Save handler then compares the text to mp3CutCancelled() to choose "Direct Save cancelled.", and the Convert handler compares to "Convert Save cancelled.". The core problem is that a cancel is carried in-band as a magic string. The obvious patch would be a separate bool or out-parameter next to the optional, but a three-way result type in its own header, core/save_outcome.h, is cleaner. Both save paths and the queued finished signal can share it, with done/cancelled/failed(reason) constructors and isDone/isCancelled queries.

In the cut writer, the inner copy lambda and the ID3/frame/tag steps return this outcome. A default-constructed one means done, and the "if (const auto failed = copy(...))" pattern relies on it testing true only when the step did not finish. I need to check that the type's boolean conversion matches that. mp3CutCancelled() goes away entirely, so every caller must be updated, including runDirectSave, MainWindow's Direct Save handler and any tests. saveFinished takes a save kind so that the "Direct Save cancelled." and "Save failed: " wording lives in one place. Because SaveOutcome crosses threads in a queued signal, it probably needs metatype registration. Tests should pin down three cases: a progress callback returning false yields isCancelled() with no failure text, a short source yields a failure with its reason, and a successful cut is done.